When the MCP server starts over standard streams, its answer to the client's first "initialize" request is noticeably slow. The background loading of libcurl's and libsecret's dependency trees runs at the same moment and competes with it. The initialize reply should come back as quickly as possible, and the library loading should still happen early, before the first real tool call needs it.

Right now serveStandardStreams starts platform::preloadServices into a jthread right after platform::adoptUserSessionBus, before the rest is set up. That load then overlaps with reading and answering the client's first line, which is the initialize request. The intent was to hide the load behind client start-up, but the two contend, and the initialize answer ends up several times slower. The fix is to hold the jthread empty at first and start the preload only once that first line has been handled. The client is busy reading the reply then, so the load still overlaps with it. I'll give Dependencies an optional afterFirstLine callback. run calls it exactly once, after handleLine returns for the first line, and only if it is set.

Placement matters for teardown. The services thread must be declared before dependencies, and it needs to outlive run, so it is destroyed and joined at function exit as before. If stdin closes before any line arrives, the preload never starts, which is fine. The callback fires after the first line whatever that line contains, not only when it is a valid initialize. Tests should pin down that run invokes afterFirstLine once, only after the first response has been written, never for empty input, and that run still works when the callback is left unset.